The button look tests repeat the same setup. Each test file declares its own anonymous-namespace aliases for the normal, over and down button states, plus a private default colour set named just `c`. That duplication drifts, and the one-letter name makes expectations hard to read. The shared colour struct is also called ButtonColours, which sounds like a production type rather than a test fixture. I want these shared test helpers defined once in the common LookTests header, the default colours given a clear, readable name, and every button look test updated to use them, with no change in what the tests check.

Right now each button look test file opens an anonymous namespace with three constexpr aliases, normal, over and down, for juce::Button::buttonNormal, buttonOver and buttonDown. Next to them is a `const ButtonColours c;`. The tests build their expected images from `c.off`, `c.on`, `c.textOff` and `c.textOn`, and they pass the state aliases to `LookedButton::set`. The ButtonColours struct lives in the shared LookTests header. It holds the four colours that LookedButton assigns by default, which are 0xff2a2c31, 0xfff6c481, 0xffc8c8c8 and 0xff1a1b1e.

The problem is duplication plus a vague name. The same four-line preamble appears in at least this file and the nudge/dir/icon button test file, and possibly in others. `c` tells a reader nothing about where the colours come from. The tests only hold because a default-constructed struct happens to match the defaults LookedButton applies, and that link is never stated anywhere. I also want the struct renamed. ButtonColours reads like something the plugin itself defines. LookedColours ties it to LookedButton, whose colours it sets.

My plan is to move everything into the header's LookTests namespace. The struct becomes LookedColours. An `inline const LookedColours buttonColours;` is documented as the colours a LookedButton has unless given others. The three state constants become `inline constexpr`. Using inline variables gives every translation unit a single definition, with no ODR trouble and no need for a separate .cpp. The LookedButton constructor parameter and its `colours` member switch to LookedColours. I could have kept a short alias such as `c` in the header. But a one-letter name at namespace scope in a shared header invites collisions, especially since lambdas and parameters in these tests already use short names. The descriptive name is worth the longer lines.

Then each test file drops its local preamble and replaces `c.` with `buttonColours.`. In this file the expectations for RndRstButton, RstLocksButton, ClkGate/Ok, MidiKeyButton, SecTopButton, GlobalSettingButton, ScalePreset/Gen, ScaleNoteButton and PatternButton all get the same substitution. The derived values stay as they are: `.brighter (0.06f)`, `.brighter (0.05f)` and `.brighter (0.08f)` are unchanged, and so are the literal colours such as 0xff909090, 0x0affffff and 0xb2ffffff. `sheetOfStates` takes a LookedColours parameter now. The contact-sheet `marks` variable becomes LookedColours, and it still overrides only `off` to 0xff8a8d93.

There are a few edge cases to check. The test files use the unqualified names normal, over and down, so they need LookTests in scope. They probably already have it through a using-directive, since they refer to LookedButton unqualified. If any file declares its own local `normal` or `down`, it would now be ambiguous or shadow the header's version. So I need to remove every copy of the preamble, not just some of them. I also have to search the whole project for any remaining ButtonColours references. Any missed one will fail to compile, which at least makes it easy to catch. The engine note-list test's local `Event` type is being renamed to BlockNote in the same sweep. That looks like it avoids a name clash with something now reachable at namespace scope. I should check the rest of the tests for similar clashes.

Nothing about behaviour should change, so the tests themselves are the check. Every image comparison should pass exactly as before, and the golden contact sheets should be byte-identical. That is the evidence the refactor moved names without changing any colour or state value.